Reading a CSV file record by record, with a damaged line (a stray quote's span) taken alone as one column and reading going on from the line after it, is written out by hand in several places: the row loader, the fuzz harness and the test reference for the scan. Each copy reopens the file itself. The tool that reports which lines a kept record spans reads with the plain line reader instead, ignores backslash escapes and can disagree with the table. I want one shared way to read records, so every caller sees the same records and the test checks the loader's real behaviour.

Right now `Reference` in this test reads the scratch file with a `TCsvStream`. It takes the start position of each line and calls `ReadLine`, then asks `DamagedLineLength` with a limit of 16382 and no backslash escapes. When that finds damage, it pushes the damaged prefix as a single column marked damaged, works out where the next line begins with `AfterLineBreak`, builds a new stream with `make_unique`, and calls `StartAt` to jump there. The loader in `ReadCsvRows` and the fuzz harness's `ReadLineByLine` do the same steps, and `LinesOfRecords` does none of them. So the test compares against its own copy of the logic and not the code the loader runs.

Other callers are moving to a shared record reader that takes the stream and a backslash-escape setting. It offers `Read(limit)`, `Damaged()`, `AtEnd()`, `Position()` and `SkipRestOfLongLine()`, and it hides the reopen. Here I build it over the stream with escapes off, which matches the old `false`, and keep 16382 as the limit. A damaged read already comes back without its trailing line breaks, so I strip breaks only from reads that are not damaged. The `<memory>` include is no longer needed.

One ordering detail changes. I now run the empty-line check before the damaged branch, so a damaged read that came back empty would be skipped and would not be counted in `linesBefore`. A damaged span probably always has text, since it holds at least the stray quote, but that is worth a look. The test should pin down three things. Damaged lines come out as one column flagged damaged. Reading picks up correctly on the line right after the damage. `linesBefore` still counts line ends in the same way, so the scan's line numbers keep matching the reference.